When a registration run's window is gone, the run has to finish inside the host's call, and the host waits until it does. Carrying the rest of an earlier relation file over without looking at any file is slow when that file is large, because it goes line by line, and the host is blocked for all of it. The finish should be much quicker, with the same result as today: lines of files that are gone are kept, the run's own spelling of a path replaces the earlier one, and a held relation file leaves the result pending.

Today, once the window is gone, `FinishRelationWithoutWaiting` begins the merge if it has not begun and then calls `CarryLines(relation, -1, false)` to carry every remaining earlier line without looking. That function serves the stepped merge too, so it works one line per read. In the stepped case that is fine, because each step is bounded and the window keeps pumping between steps. In this path it is a single unbounded pass inside the host's call, so a relation file of a few hundred thousand lines means the host waits on that many small reads.

Stepping the merge in smaller pieces would not help here, since nothing is left to step it; the whole rest has to be done in the call. So I will give this path its own reader that pulls the earlier file in large blocks, 256 KiB plus room for one line, and splits lines out of each block with `memchr`. Each line still goes through `CarryOverLine(relation, line, false)`, so the rules for replacing a path with the run's own spelling and for keeping unlooked lines stay in one place. At the end, `WriteCarried` writes the result out and the stage is set to `kMergeComplete`, as the stepped path does.

The edge cases are in the block handling. A line that crosses a block boundary has its start moved to the front of the buffer and the next read is appended behind it. A line too long for the line buffer has to be passed over the same way `ReadRelationLine`'s readers pass it over, or the two paths would give different files. So once the unfinished remainder reaches one less than the line buffer's size, I drop it and skip until the next newline. A last line with no line break still has to be carried. If the large buffer cannot be allocated, I fall back to `CarryLines` as it is used today. A read error becomes `FailMerge(..., "ReadFile")` and a carry or write failure becomes `FailMerge(..., "WriteFile")`. Either way the earlier file is closed and `previous` is cleared.

The call site in `FinishRelationWithoutWaiting` only changes which function it calls. The pending naming and discard handling after it stay as they are.

The test should pin down the outcome, not the speed. I will cover three cases: a tiny file, a large file of 200,000 lines where one step has already been merged before the finish, and that same large file held open by a reader. The earlier file lists the run's own path in capitals, so the run's spelling must replace it. The result must be the run's line followed by every line of a gone file. When the file is held, the result must sit in `.pending` and the relation file must be unchanged until `FinishPendingRelation` runs. Afterwards neither `.pending` nor `.new` may remain.